The motor picture's hint shows motor information but never the attached module's bootloader version, which users need when they diagnose or update modules. The hint should end with the bootloader version of the module that is actually attached. When the module's block carries no version, no module part should appear, and no version left over from an earlier module should be shown.

Today OnModuleSetup copies the module's information block into state_.moduleInfo and sets moduleType. It hands the block to vizu_ only for the programmable module, and then updates the warnings. It never reads a bootloader version from the block and never refreshes the motor information text, so the hint cannot show the module at all. I want to take the version from DecodeModuleSetup, which reads bytes 3 to 6 for Profibus and byte 6 for the programmable module, so that the byte layout lives in one place. I store it in state_.moduleBootloader with value_or(0). Writing it unconditionally matters: if I only set it when a version is found, a module without one would inherit the previous module's version.

After storing it I push MotorInformationText(state_) to view_.MotorInfoChanged. The motor part survives a lost link, so only the module part is new here. The motor-info text builder probably needs to append the module section only when the version is nonzero, and that still needs a look. The test should reconnect with an empty block, a Profibus block, a programmable block and a block holding no version. For each it should check the hint text, that the hint is empty while the link is lost, and that every hint given after reconnecting begins with the motor part.